Removing a header from a reply's additional headers has no check beyond a few hand-picked cases, even though the removal scan steps through the block 16 bytes at a time. What should hold on any block is the plain rule: drop exactly the lines whose name matches, ignoring ASCII case. Names that are prefixes of others, names that appear inside values, and a final line without a line end must not confuse it. Broad coverage is wanted so that a mismatch in the fast scan cannot go unnoticed.

`ThttpReply::removeHeader` works on `additionalHeaders`, the raw header block, and its scan apparently moves in 16-byte steps. The existing tests in this file, such as the sanitized-lines one, cover whole input spaces for line safety. Removal, though, depends on where line starts fall inside a step, and a handful of fixed examples cannot reach all of those positions. I want a property test that compares `removeHeader` against the obvious rule on many random blocks. I need to check whether the implementation itself needs fixing once this test exercises it.

The reference rule splits the block at each '\n', keeping the line end with its line. It takes the text before the line's first colon as the name, compares it to the wanted name with both lowercased, and keeps the line when they differ or when there is no colon. I keep it deliberately naive so it cannot share a bug with the fast scan.

The generator draws from names chosen to trip a prefix or substring matcher. "E" and "ETag" and "ETags" share a start, "X-ETag" contains "ETag", "S" and "Server" share a start, and "Set-Cookie" sits alongside them. Each letter may be lowercased at random. Values have random lengths up to 39 bytes, so line starts land at every offset within a 16-byte step. A third of the values carry ": " followed by another name, to make sure a name inside a value never counts as a line start. Some blocks end with a line that has no "\r\n", which tests the tail of the block. Lines may also be zero, giving an empty block. A small fixed linear congruential generator keeps the test deterministic. I use `ASSERT_EQ` so the first failure stops the loop, and it prints the block and the name.